Program windows (forms) can currently disappear behind the application's main window. When the user clicks the main window, every other open form drops beneath it and has to be dug out from the taskbar. The program's forms should always stay above the main window, the way tool and secondary windows do in the original application. They should still look and behave like ordinary windows, with minimise, maximise and close buttons and free movement. A form shown or raised by code, for example after a question is answered, must still become the active window.

Today `Form` and `MainForm` are both created as plain `Qt::Window` widgets, and `setMainWindow` only records the pointer in `g_hauptfenster`. The window manager sees top-level windows that are unrelated to each other, so it stacks them purely by activation. Clicking the main window raises it over every form. Nothing tells the window system that the forms belong to the main window.

The window system keeps a dialog above its transient parent, and it reads that relationship when the window is mapped. So I make every program window `Qt::Dialog` and give it an explicit set of title-bar hints: title, system menu, min/max, close. That way it keeps all the buttons a normal window has, and the user can move it freely. A `MainForm` can itself become the main window, so `setMainWindow` switches it back to `Qt::Window` with the same hints. The main window must not be a dialog. Setting flags on a widget that is already shown hides it, so this should only happen before it is first shown; I should check where `setMainWindow` is called to be sure.

I can't just leave the transient parent in place, because Qt uses it too. Qt treats a window as active whenever its transient parent is active. When code shows a form from the main window, or brings one forward after a question is answered, the form would then not be activated. So the binding has to be temporary. It must be there when the native window is mapped, so the window manager records it, and gone afterwards. The `Show` event arrives before mapping, and `ShowToParent` arrives after the window is visible, so I set the transient parent on the first and clear it on the second in `lifecycleEvent`. That handler only runs for `isWindow()` widgets.

Several cases need a guard. The main window itself must never be bound to itself. Widgets that have a real `parentWidget` already get a transient parent from Qt, and I must not disturb it. Non-dialog windows are left alone. If `g_hauptfenster` is null or has no `windowHandle` yet, the binding is cleared rather than set. I only call `setTransientParent` when the value actually changes, which avoids needless churn on repeated shows. Whether window managers keep the stacking after the hint is cleared is the premise here. It probably holds on the platforms that matter, but it deserves a manual check.

Tests should cover several things:
- A `Form` without a parent has window type `Qt::Dialog` and all four title-bar hints.
- A `MainForm` passed to `setMainWindow` ends up as `Qt::Window`.
- During the `Show` event of a form, its `windowHandle()->transientParent()` is the main window's handle.
- After showing, the transient parent is null again.
- A form shown by code while the main window is active becomes the active window.